The parameterized test that checks the real computer turn against the classic policy's exact hold-and-call distribution is slow. Because of that, it should be separable from the quick unit tests, so that people can run the fast suite often and run this expensive one only when they choose to. Its coverage must stay the same.

Today the fixture RealTurnAgainstPolicy, the TEST_P HoldAndCallFollowTheExactDistribution and the Positions instantiation all use a name that gives no hint of cost. Each TurnCase probably plays many real turns to match the exact distribution, so the suite takes much longer than the rest. Nothing lets a filter drop it. I could add a separate build target or a runtime flag that skips the test. A name suffix is simpler, though. Renaming the fixture to RealTurnAgainstPolicyLong lets a gtest filter such as a "*Long*" exclusion leave it out, and the test body and the cases stay as they are.

The rename has to be applied in four places: the class declaration, the constructor that sets game.computer to &opponent, and both the TEST_P and the INSTANTIATE_TEST_SUITE_P references. If any one is missed, the build breaks. Any CI or script filter that uses the new suffix probably lives elsewhere and still needs a look. The existing cases, for example the aces-not-among-the-dice case, keep asserting the same distribution, so no new test is needed.